The audio receive stream's AV sync hooks use an audio-only partner interface, and the destruction callback hands over the full AudioReceiveStream. The sync controller should work against a narrow AV-sync audio stream abstraction that exposes the remote SSRC and timing info. The tests need to follow that interface.

Today the test's OrderRecorder implements AudioStreamSyncPartner, and in OnAudioStreamDestroyed it receives an AudioReceiveStream* and calls Ssrc(), casting the result to uint32_t. The stream's destructor already swaps sync_partner_ to null and notifies the partner before any teardown, so the callback sees a stream that can still answer. The stream side now moves to AVSyncAudioStreamObserver and gains GetInfo, which builds Syncable::Info from the channel's sync info and delay estimate. The test has to be retyped to that observer, taking an AVSyncAudioStream* and calling RemoteSsrc(), which probably returns uint32_t already, so the cast goes. The setter becomes SetAVSyncObserver. I will keep the fake recorder rather than inventing a mock, because it checks the one thing that matters.

The test should still pin down that the observer is told during destruction and that the SSRC can still be read at that moment. The existing EXPECT_TRUE(partner.told) stays. The check on ssrc_seen further down in the test probably needs no change, but it is worth a look.